Painting a result table cell decodes its whole GB18030 text and hands it all to the style, even though only what fits in the column can show. A cell of many megabytes makes every repaint and scroll slow. Painting should cost about what the visible part costs, however long the text. The cell should still look the same, cut off with the eliding mark, and Ctrl+C should still copy it whole.

Today the delegate only overrides initStyleOption to clear the focus frame. The base class fills the option from data(), and data() calls decodeGb18030 on the entire cell, so the full string is decoded and laid out on every paint. I'll give the model a way to decode just a bounded prefix. A GB18030 character is at most four bytes, and the decoder reads each character, or each U+FFFD, from its own bytes only. So decoding the first 4 * (longest + 1) bytes yields more than `longest` characters, each decoded as in the full text. A character cut short at the slice end gets dropped with the rest. If the result has at most `longest` code units, I return it as is. Otherwise I truncate to `longest`, back off one unit if the last is a high surrogate, and append U+2026. A negative `longest` is clamped to zero for the slice and the cut, and an invalid index gives "".

The delegate then overrides paint, sets only the display text from that prefix, and calls drawControl itself. That means it needs a reference to the model. It asks for twice the cell's pixel width in code units, because a visible character is at least a pixel wide and at most a surrogate pair. Tests should pin down several cases: short text left whole, a cut with the mark, cuts just before and just after a surrogate pair, runs of two-byte and four-byte characters, a lone lead byte kept as U+FFFD, and a `longest` of zero giving only the mark.